Starting the program currently means loading the whole Qt Multimedia stack before anything else happens, because the wave player uses it directly. Sounds are occasional, but every launch pays for the audio libraries before the main window can draw its first frame. The multimedia part should stay off the start-up path. It should be loaded only when a sound is first needed, or just after the window is first drawn, so the first click does not wait either. If the audio part is missing or broken, the program should still run, silently, and say so once.

Right now the system wave player builds a fresh QSoundEffect on the default output device for every play. A small PlayEnd helper reports the end exactly once, whether playback stops, errors out, the effect is deleted, or a deadline of the duration plus 1500 ms runs out. stopCurrent cuts off the previous sound and tells its waiter. deviceAvailable asks QMediaDevices for outputs. All of this ties the executable to Qt Multimedia, so its libraries and backend come in when the process starts. Start-up tracing is where that cost shows, next to the icon and tray work that is also being pushed past the first frame.

The fix I'm choosing is to move the Qt Multimedia code into a separately built Qt plugin, loaded with QPluginLoader. I considered keeping the direct link and creating the effect lazily. That doesn't help, because the dynamic linker still maps the multimedia libraries at launch. Only a module the executable does not link avoids that. The player talks to the module through a small interface header: a SoundOutputModule that creates a SoundOutput with hasDevice() and a play call. That call takes the path, the known duration and a callback carrying an End value, and Failed is the case I handle here. The QSoundEffect details, the fresh effect per play, the cut-off of the current sound and the end-told-once guarantee with its deadline all have to live inside that module's SoundOutput now.

The module is looked up in two kinds of place. The first is beside the installed program's libraries, through a relative directory from the application dir. The second is an "orvane" subfolder of each of Qt's library paths, which covers the build tree and QT_PLUGIN_PATH. Both the module's file name and the relative directory come from build definitions, so the build files need ORVANE_SOUND_MODULE and ORVANE_BIN_TO_MODULE_DIR. They also need a module target that links Multimedia, an install rule, and the main target dropping its Multimedia link. Loading happens once per process behind a function-local static. If every candidate fails, one warning names the module and the last loader error, and the result stays null.

Edge cases. A missing or non-PCM file still beeps and reports its end at once, and it does so without loading the module, because I only ask for the output when the duration is known. With no module, play reports the end immediately with no sound, and deviceAvailable returns false. That returns before the existing once-only "no device" warning, so in that case only the module's own one-time warning is said. When the player is destroyed, the unique_ptr deletes the output, and I still need to check that the module's output tells a pending waiter on destruction, as the old destructor did. A failed play warns and beeps before the caller's callback runs.

To keep the first sound from paying the load cost, a PrepareSoundOutput function simply forces the static. main calls it in the first-frame hook, alongside setting the large icons. The header comment on CreateSystemWavePlayer should say the module loads on first play or through that call.

For tests, the existing test that a played file reports its end should fail on any warning mentioning the sound output module. That pins down that the build's own module is found, probably through the library paths in the build tree, and is not silently skipped. The same test should keep checking that a second play cuts the first off and that each end is reported once, now against the module's implementation.